The state hashing that replay checkpoints use reads global variables directly, so it can only ever describe the single process-wide game. We want to hash whichever game state the caller hands in. That way checkpoints and drift checks work against an explicit game object, in step with the rest of the code moving off globals.

Right now HashStatePart, StatePartHashes and StateHash take no game argument. Each part reads free globals: randomState, gameTime and the other clock fields, cursor and latch input fields, player and camera fields, and option flags. Other modules, such as settings, the overlay, the simulation step and the weapons code, are being changed to take a Game reference. Once those globals live inside Game, the hasher has nothing left to read. So I'll include sim/game.h and pass a const Game& to all three functions. Const is enough because hashing only reads. Inside, the per-player fields come from game.players[0]. That assumes at least one player exists, and I should check that every caller guarantees it.

The order and choice of fields per part must not change. Otherwise, recorded checkpoints stop matching. pointerOverControl is a small trap: it is now read from the player, not from options, even though it still hashes under OptionsPart. Callers such as CheckpointNow already pass game. Any other callers probably need a look. A test should check that StateHash(game) equals hashing every part in order into one hasher. It should also check that hashes are unchanged for a fixed state.